Toolbar buttons and the data view's right-click edit popup can be enabled while the matching menu entry is greyed out; only Undo and Redo are kept in step today. Some enabled commands, probably Split File and Expand File, do nothing when chosen. Every route to a command should agree with the menu, and an enabled command should always act.

Today BuildToolbar greys out only the Undo and Redo buttons and keeps pointers to them in toolbarUndo_ and toolbarRedo_. DocumentChanged then copies the menu actions' state onto those two buttons. Every other button stays enabled whatever its menu entry says. The DataWindow popup adds Cut, Copy and Paste with no enabled state at all. Extending the pointer-copying to more commands would not scale. Instead, each button takes its menu entry's state once and follows it through QAction::enabledChanged. That lets me drop both members and the copying lines. The popup gets a SetCommandEnabled callback that looks up Action(command) and treats a missing action as disabled.

BuildToolbar dereferences Action(command) directly, so I need to confirm that every toolbar command has a menu entry. Registering the Split File and Expand File handlers belongs with this work. A public HasHandler lets a test check that every enabled menu entry has a handler. Tests should also check that a button follows its entry when the entry toggles, and that popup items are disabled when their entries are.